Simulated device input reaches a thread's queue too early. A press and the moves after it are all turned into window messages in one go, as soon as the thread next looks at its queue. Each message is aimed by the capture, focus and windows as they were before the thread handled the earlier ones. So when a press starts a move or drag loop and takes the capture, the following moves still go to whatever window the cursor is over instead of the capturing one. Input should become messages one event at a time, as Windows' raw input queue does.

Right now `Deliver` hands each device event to the owning thread through `PushTask`. That wraps it in a `SentMessage` and appends it to `m_sent`. `Retrieve` calls `ServeSent` first, so every queued event runs back to back before the thread takes even the first resulting message. A press, three moves and a release all become posted messages in one burst. The moves are targeted while the press is still unprocessed, so the `SetCapture` that the press handler will do (or the modal loop it enters) comes too late to redirect them. That is the bug: a move loop started by a press never receives the moves that leave its window.

Windows handles this by converting the next raw input only after the thread has taken the input messages of the previous one. I want the same gate. Device input gets its own deque, `m_input`, separate from sent messages, and `PushInput` feeds it. A `ConvertInput` step in `Retrieve`, right after `ServeSent`, pops and runs the front entry only when no input message is still waiting in `m_posted`. It runs one event per retrieval, and it runs the callback outside `m_lock`. The callback probably posts through `Post`, which takes the lock itself. I could track a per-event counter of outstanding messages, but scanning `m_posted` for key, mouse and non-client mouse messages (`WM_NCMOUSEMOVE` through `0x00AD`) needs no bookkeeping on the posting side, and it matches how the real queue behaves. One side effect is that an app-posted `WM_KEYDOWN` also holds back the next device event. I think that is acceptable.

Waiting needs care. `HasWorkLocked` decides whether a blocked retrieval should look again. It must return true when input waits and nothing of the previous event remains. Otherwise a thread whose last input produced no messages (say, to a window that vanished) would sleep with convertible input in hand. It must not return true while input is blocked behind a pending input message, or a filtered `GetMessage` that skips mouse messages would spin. `Status` should report `QS_INPUT` whenever `m_input` is non-empty, so callers that poll queue state see device input as input. `Close` must also clear `m_input` along with the posted queue and timers, so nothing runs after the thread ends. `PushInput` returns false once the queue is closed, the same as the other arrivals.

Four arrival paths (`Post`, `PostNext`, `PushSent`, `PushInput`) share the same lock, closed check, wake flag and `Notify`. I'll fold them into one `Arrive` template that takes the add step as a lambda rather than copying that block a fourth time. `PushTask` keeps its current role for real cross-thread tasks, and only `Deliver` switches to `PushInput`.

One edge case is a caller that retrieves with a filter excluding input. The pending input message then stays put and later device events wait behind it until someone takes it. That is the intended ordering, not a stall of the thread, because sent messages and timers still flow. `PostNext` pushes to the front and may be used for input-range messages. The scan covers the whole deque, so position does not matter.

A test should press inside a window whose handler captures the mouse or enters a move loop, then move the cursor outside and release. The moves and the release must arrive at the capturing window. Another test should check that queued key events still come out in order, and that input queued when the thread closes is dropped. Keyboard tests elsewhere probably want the typing and clipboard helpers shared from the fixture.